K-means raster classification keeps a label for every valid cell across all iterations, but only the last assignment's labels are ever used. On large rasters that wastes memory. The output should stay exactly the same, including ties, non-finite values and the max_iterations 0 case.

Today `assign` writes a label for every value on each iteration, filling the caller's `std::vector<std::uint32_t>`. Then `class_raster` turns those labels into label + 1, giving the k-th finite cell in row-major order the k-th label. So kmeans_raster holds one uint32 per valid cell for the whole run and rewrites it every pass. Yet it only needs the labels from the assignment made against the centroids before the last move. I can't simply fill labels on the final pass, because the loop only learns a pass was final after it computes the shift. Instead, the caller remembers the centroids of the last assignment. `class_raster` takes those centroids and assigns each valid cell itself, writing the class straight into the result. That costs one extra assignment pass and saves the per-cell vector.

`assign` now takes `label` as a pointer, and the iterations pass null so they only count and sum. `class_raster` must use the same nearest rule: ties go to the lowest j, and a value no centroid is finitely near goes to 0. With no centroids, every valid cell is class 1, which keeps max_iterations 0 working. Any other callers of `assign` probably need the pointer form too. A test should pin down that the classes match the old results, that they do not depend on the thread count, and that max_iterations 0 gives all ones.